The mixed benchmark corpus gives every fifth message an attachment of 30–130 KB. That is heavier than the typical personal INBOX the corpus is meant to model, so attachment bytes dominate the results. The attachments should be smaller, around 20–80 KB, and the header comment should state the new range.

In mixed_message, the attachment branch builds a multipart message with a base64 part made from binary(rng, 30000 + rng() % 100000). That gives raw payloads from 30000 up to just under 130000 bytes, before base64 grows them. These are the sizes the header comment describes ("30-130 KB"). I want the attachment fifth of the corpus to look more like ordinary mail, so I'm changing the base to 20000 and the modulus to 60000. That yields 20000 to 79999 bytes, matching "20-80 KB". I'm keeping the single rng() draw so the number of random values consumed for the size stays the same. Only the values change, and the plain and HTML branches keep their shape.

The header comment describing mixed_message has to change with it. Any benchmark baselines or expected corpus sizes probably shift and need a look. A test could generate many attachment messages and check that the decoded attachment length falls within [20000, 80000).